The slip search reads a filed amount differently from how the ledger counts it. An amount written with a unit, commas, or padding can be posted by the ledger but missed, or totalled differently, by the search. Both should read every filed amount as the same figure, so that search hits and search sums agree with the ledger.

Today the search matches and sums amounts through its own path. It uses DebitWhole and CreditWhole for the range check. For sums, it keeps a local Added helper that calls AmountOfField on the text and skips the amount when that gives nothing. The ledger's running balance has its own file-local Subtract helper. I want search to go through the same counted figure the ledger uses, so it needs the shared checked arithmetic in one place.

So I'm moving the subtraction next to the sum in this file as YenDifference. I'm also renaming SumOf to YenSum so the pair reads together. Both stay unknown when either side is unknown or when the 64-bit add or subtract overflows. The header and the callers in the running balance change to match, and the search sums switch to YenSum over Counted(). A test should check filed texts such as "5000円", "1,000", "-2,500" and " 700 ". It should assert that the figure the ledger counts matches what the search finds.